A batch run maps each source bitmap into memory while combining it. If another process truncates a source after the run has listed the files, touching the vanished pages can kill the whole program, and all earlier results and the error report are lost with it. A source that is cut short, emptied or deleted during a run should behave like any other broken file. The run should stop with the usual message ("Bitmap image is not valid" or "Cannot open file …") and name the file. Results already written should stay whole, and no temporary file should be left behind.

Right now the combiner opens each source through its local TMappedFile class. That class opens the file non-blocking, accepts only regular files, takes the size from fstat, and maps it with MAP_PRIVATE | MAP_POPULATE. The header parser, the palette check and the RLE decoder then read the mapping directly. With a mapping, the size is trusted once. If the file shrinks afterwards, any access past the new end gets a bus error rather than an exception, and the program dies in the middle of a batch. MAP_POPULATE makes this less likely but doesn't rule it out. The header says combiners run one per thread, so a truncation can also land while another thread is still working.

I'll drop the mapping and read each source whole into a buffer the combiner owns, a TSourceReader member kept across files so the allocation is reused. Once the bytes are copied, nothing that happens to the file later can fault. A short read shows up as an ordinary error, either "Cannot open file %s" when the file shrinks while being read, or "Bitmap image is not valid" from ParseBmpHeader when it was already truncated. I also considered keeping mmap and catching SIGBUS. That is fragile across threads and harder to reason about. A copy costs some memory per combiner, and I'll note that in the header comment alongside the chunk buffer. The reader should keep the rules the old class had: refuse non-regular files and don't block on a pipe. The Combine documentation needs to mention the two new ways to fail, and filecombiner.cpp no longer needs the POSIX includes.

On the batch side, the existing stop path should already cover these cases. It keeps earlier results, reports FailedName and removes the temporary file. The tests should confirm that rather than assume it. I still need to check whether a truncated source is caught before any temporary file is created.

For tests I need the test file to include unistd.h for truncate. In the BatchRunStop suite, which runs with 1 and 3 jobs, one test cuts s2 to 100 bytes in OnStart. It should expect boFailed, the bitmap message, FailedName s2.bmp, Processed 2, only s0 and s1 in the result directory, and s1's bytes equal to the expected combination. A second test uses OnFileDone between files. First it empties s1, which should give the bitmap error with s1.bmp. Then, after a fresh setup, it deletes s2, which should give "Cannot open file" with the full path and Processed 2.